In the time-division control, and in several sibling controls, every persisted property is spelled out three times: once in InitProperties, once in ReadProperties and once in WriteProperties. Each time it repeats the key, the default and how the value is applied. Nothing keeps these copies in step. A renamed key or a changed default in one place can silently break loading or saving.

I want each property's key, default and behaviour stated once per control. Saved files must still load and save exactly as they do today. Saved colours must stay hidden until rewritten. A new control's time must only be stored, not put through its setter.

Today TimeDivisionControl::InitProperties calls SetEnabled(true), assigns m_ForeColor = kBlack and m_BackColor = kWhite, and stores m_Time as zero without going through SetTime. ReadProperties reads Enabled through SetEnabled, reads both colours with ReadColor straight into the members so nothing repaints, and passes the time through SetTime. WriteProperties mirrors this with WriteProperty and WriteColor against the same defaults. The keys and defaults appear in all three functions, and that repetition is where mistakes can creep in.

I plan to describe the four properties once, in a static table returned by persistedProperties(). Each entry holds the key, the default, a getter and a setter. Generic initPersisted, readPersisted and writePersisted helpers then walk the table. I prefer this to a shared base class with virtual per-property hooks, because the sibling controls (SecurityControlInd, ComboButton, TextBoxControl) each need a different subset of properties. A table per class keeps each class's list readable in one place. The colour setters write the members directly, so a loaded colour still stays stored but unshown, and the comment that explains this moves next to the table.

The awkward case is initialisation. Enabled and both colours are applied on a new control, but the time is not run through SetTime, so I mark that entry as not applied at init. I keep the explicit m_Time = int32_t(0) after initPersisted, and point to InitProperties from the table's comment. SecurityControlInd and ComboButton use the same flag, for example to leave SecurityControlInd's scope and colours untouched when a new control is created. Colours now travel as int32 Variants instead of going through ReadColor and WriteColor. I still need to check that ReadColor and WriteColor store and compare colours the same way, so that existing saved data and the skip-when-default behaviour are unchanged.

Tests should load a bag with non-default Enabled, colours and time. They should confirm that the time goes through SetTime and that the colours land in the members without repainting. They should write the control back and compare the result key for key with the old output, including default values being skipped. They should also check that InitProperties leaves the time at zero without calling SetTime.